The class-extension pass reads only the text of the file named on the command line. Two things declared in the headers that file includes are ignored. First, when a header sets a dialect with "#lang", the including file is still treated as fb unless it names a dialect itself, so the pass can rewrite "type D extends P" in a file the compiler actually reads in another dialect. Second, when a header declares an enum, a field typed with that enum is not recognised as one, while an enum declared in the file itself is. Both should be read from the included headers, because the compiler reads a header and its includer as one text.

Today readInFbDialect starts from the command line's -lang. Unless that dialect is forced, it then looks through the file's own text, using mayNameDialect as a cheap prefilter and dialectNamedOn on each line that is not commented. Whatever "#lang" it finds there wins. In expandClassText, fillUsedTexts and propertyFieldsOf work out a field type's enum-ness from enumNamesOf(lines), which covers only this file's lines. A header can legitimately hold "#lang" or an "Enum", and the compiler sees that header as part of the includer's text. The pass has neither of these in hand, so it decides from too little.

I don't want this file to go finding and reading headers itself. Whoever already walks the includes is the right one to collect their last "#lang" and the enums they declare, and then hand both in. So readInFbDialect gains a headerDialect parameter and expandClassText gains a headerEnums set. Both default to empty, which means existing callers and tests behave as before. For the dialect, a header's "#lang" stands where the command line's would: it replaces commandLineDialect unless forced is set, and the file's own "#lang" lines still override it because they are scanned afterwards. When forced is set, the command line keeps priority over headers as well. An empty headerDialect leaves the command-line value in place.

Collecting dialects and enums from headers means another module needs dialectNamedOn and mayNameDialect. These currently sit in an anonymous namespace here, so I'm moving them into the shared scanning module and declaring them in its header with the same behaviour. The enum reading likewise becomes an EnumNames class that reads one line at a time. That lets a caller feed it header lines as it goes, and it tracks namespaces so that "enum Mode" inside "namespace Geo" yields both "mode" and "geo.mode", all case-folded. enumNamesOf becomes a template over any line list, built on that class. headerEnums therefore has to be case-folded in the same way as enumNamesOf's output, and I'm noting that in the declaration's comment.

Inside fillUsedTexts I'm keeping the shortcut: no enum work happens when no record is used. When records are used, the file's enums and headerEnums are merged into one set before the scans run, and the scans may run on two threads. That set is built before either thread starts and is only read after that, so sharing it is fine. propertyFieldsOf gets headerEnums too, because it decides property fields from the same question. Its signature in the other file has to change, and I still need to check whether it merges the sets itself or expects them merged already. The enum set now reaches expandClassText's inner calls by reference, so it must stay valid for the whole call. A caller passing a temporary is fine because the call is synchronous.

There are edge cases. A header's "#lang" naming "fb" keeps the pass running. A header naming "qb" switches it off unless the file's own "#lang" says "fb" again, or forced is set. A header enum whose name matches a type in the file is treated the same way a local enum would be.

Tests should cover several points. readInFbDialect should return false when headerDialect is "fblite" and the text names nothing, true when the text then says "#lang "fb"", and it should ignore the header when forced. expandClassText should treat a field typed with a header-only enum, both plain and namespace-qualified, exactly as it treats a local enum. Output with an empty headerEnums should stay unchanged.